The test support type that records one run of a built helper program is named after "tools", while its own comment calls these "helper programs". The type and its header should take the helper name, so the test code reads consistently with what it describes.

Today the shared test support declares `testing::ToolRun` in `toolrun.h`. Its comment calls it one run of a built helper program. It carries `finished`, `exitCode`, the captured output and the protocol helpers `errCode`, `errMessage` and `protocolFault`. Every test that launches an executable includes that header and stores the result of `runTool` or `collect` in a `ToolRun`. I want the type named `HelperRun` in a `helperrun.h` header, so it matches the comment. I am keeping the function names `runTool`, `startTool`, `collect` and `toolPath` as they are, so the rename stays narrow.

This is a pure rename with no change in behaviour. The header and source move and their member definitions get the new qualifier. Every test file that includes the header must follow, including this worksheet-names test with its `names` and `unreadable` cases, plus the protocol, service and Word-export tests. The build files probably list the old filenames and still need a look. Where includes are kept sorted, the new include moves above its neighbours. The existing tests need no new assertions. A clean build and unchanged test results confirm the rename.